Our test helpers contain two separate writers for the matrix.in format. One spells out the identity pencil by hand, and the other prints an arbitrary (A, B) pencil with full double precision. The matrix-pencil writer also sits in this program-test header, so other test code cannot share it. I want one shared writer for the input format that every test uses, so the format is defined in exactly one place.

Right now `identity_pencil(n)` builds its text by hand. It writes the "n 0" header, then the A and B headings, then every i, j entry as "1 0" on the diagonal and "0 0" elsewhere. Next to it, `matrix_in(A, B)` does the same walk over any `oracle::ZMatrix` pair and formats each element with `%.17g`. That is the only reason this header pulls in `<cstdio>`. Two encoders of one format can drift apart, and the general one belongs with the shared test utilities rather than in this header.

I'll move the general writer into the `geneig::test` namespace and reduce `identity_pencil` to a call that passes `oracle::identity(n)` for both matrices. I still need to check that `oracle::identity` exists or add it. With `%.17g`, 1.0 prints as "1" and 0.0 as "0", so the identity file should come out byte-for-byte as before, as long as the shared writer keeps this header, heading and element layout. Once the snprintf goes, `<cstdio>` can go too. Callers such as the residual-check test must change to `geneig::test::matrix_in`. A test should pin the exact text of a small identity pencil and confirm that a random pencil round-trips.